The test helper that reads reference pictures only accepts a single uncompressed .rle file, and it decodes it from a private copy of the bytes. Tests now need to walk through several pictures stored one after another in one buffer, and to read reference data that is kept xz-compressed. The decoder also trusts its input too much. A damaged picture can index outside the pixels decoded so far, overrun a row, loop on a zero-length run or shift a number past 64 bits. Any malformed or cut-short picture should fail with a clear error that names the file.

Today `LoadReference` opens the file, moves its bytes into a `Reader` that owns them with its own position, checks the "SBRL" magic, reads the size and colour table, and rebuilds the rows. A row either repeats an earlier row or is a series of colour-index and run-length pairs. Because the reader owns a copy and hides its position, nothing else can decode a picture out of a larger buffer or learn where that picture ended. I want the reader to borrow a buffer and a caller-owned position. Then the decoding can stand alone, take any byte vector, and leave `at` just past the picture it read, so pictures packed back to back can be decoded in a loop.

The decoding is fragile on bad input. `number()` keeps shifting by 7 with no bound, so a run of continuation bytes shifts past 64 bits. I will stop at `shift < 64` and throw. A nonzero `repeat` larger than the current row index points `from` before the start of the pixels. I will reject `repeat > y`. `colours.at` throws `std::out_of_range` and not the `runtime_error` that every other failure throws, so I will check the index myself. A run of zero inserts nothing, so the row loop just keeps consuming bytes until the input runs out. A run longer than what is left of the row spills into the next row and breaks every later row. I will reject both with one check against `rowEnd - picture.pixels.size()`. While I am here, reserving `width * height` up front avoids repeated growth on large pictures.

With decoding split out, the error text can no longer include the path, because the decoder does not know it. So the messages become bare ("not a reference picture", "reference picture: a run leaves its row", and so on), and `LoadReference` catches `std::runtime_error` and rethrows it with the path as a prefix. That keeps the failure readable for both callers. `LoadReference` keeps its signature and still reads `GDI_REFERENCE_DIR/<name>.rle`.

For the compressed data I will use liblzma's stream decoder rather than shelling out or adding a decompressor of my own. I read the whole packed file and feed it in one go with `LZMA_FINISH`, then drain the output in 64 KiB chunks while `lzma_code` returns `LZMA_OK`. Anything other than `LZMA_STREAM_END` at the end means the data is truncated or corrupt, and that throws with the path. I pass no memory limit (`UINT64_MAX`) and no flags, since these are trusted test assets. `lzma_end` must run before the status check so the decoder is freed on the error path too. The header has to declare both new functions with comments. The test target must also find and link liblzma, which still needs a look in the build files.

The `Reader` now holds references, so callers must keep the buffer and position alive while decoding. Both current uses keep them on the stack for the whole call, which is fine.

Tests should pin down several things. Two pictures concatenated in one vector both decode, and `at` ends exactly at the buffer's size. Each malformed case throws `std::runtime_error`: a bad magic, input that stops midway, an over-long number, a repeat before row zero, an unknown colour index, a zero run and a run past the row end. An existing reference still loads unchanged through `LoadReference`. For xz, a small compressed file should round-trip to its known bytes, and a truncated copy should throw rather than return partial data.